The status window has no counter for e-mail jobs that failed to send. The monitor's interface also says nothing about which thread may call it. Operators need to see how many e-mails went unsent next to the other counters. The view contract must allow the processing cycle to run on a thread other than the window's, with the window still responsive while a modal box is open.

Today the view header declares the six counter labels of the daily report, from EmailEnviado to Descompactado. Its comments assume everything happens on one thread. ProcessMessages is described as pumping the window's pending messages, and SetTimerEnabled reads as something only the cycle switches. The core now counts failed e-mail jobs in it_iQtdeEmailErro and shows them through AtualizarContadores, so the enum needs a seventh label. I am adding EmailErro after Descompactado instead of inserting it among the others. That keeps the comment's rule that order is display order: the six report counters come first, then the failed jobs. It also avoids shifting the existing enumerators, which some view may use for indexing; that still needs a look. The window grows by one line to make room for it.

The bigger point is the contract. The core now guards cycleRunning_, restartPending_ and stopReason_ with a mutex, because the window's buttons and the cycle may run on different threads. The interface should state this. Every call may come from the cycle's thread, and an implementation hands the call over to its window. ProcessMessages may do nothing for a window that has its own thread. The modal boxes return once closed, but the window stays live. SetTimerEnabled is called from both the cycle and the commands. Tests should pin down the new counter text with thousands separators: 2000 shows as "2.000 e-mails não foram enviados".